Copying a group, or a module object, runs Construct on every one of its members, and other standard events such as Destruct reach the members the same way. These events belong to the object itself, so a simple copy sets off the members' code as a side effect. Dotted calls that the object's signature does not define should still reach each member under the EvalRequires policy. The standard events should stay with the owner. Module objects need to pass calls on to their objects with the same rules and error messages as groups.

Today `iGroup::extEval` broadcasts every call made with EVAL_DOTTED. It takes a snapshot of the members, evaluates the name on each one and applies the policy from `evalRequires()`. Under kMatchAll, a member that does not handle the call throws 32693, and an empty walk throws 32692. Under kMatchOne, if there is no result and no member handled the call, it throws 32691. It returns the last value a member gave, or the Integer 0, and sets `*handled` to 1. It never checks whether the name is one of the standard events the owner answers for itself. So when a copy fires Construct as a dotted call, it goes to every member.

The fix is to ask the owner first. `getExtEventProto(name, isFunction, found)` on the owner already tells me whether the name is a standard event prototype. If `found` is set, the call is not broadcast: `extEval` returns an empty value and leaves `handled` at 0, so normal dispatch handles the event. A missing owner also means no broadcast. That is a small change from today, where a group with a null owner would still broadcast. I think declining is the safer reading of "nobody to ask".

Module objects need the same broadcast, with the same policy bits, the same messages 32691 to 32693 and the same Integer 0 fallback. I could copy the loop into the module code or make modules reach into `iGroup`. Instead I am lifting the logic into free functions in namespace `tq`. One decides whether a call broadcasts. One runs the walk over a vector of `InterObj` under a given policy, where the caller passes the policy in. Two read and write the policy in bits 0-2 of a flags byte. `iGroup::evalRequires` and `pdSetEvalRequires` then become thin wrappers. The range check for 32727 and the masking with `kEvalRequiresMask` behave as before. The broadcast still walks a copy of the list, so a member's code may change the group without breaking the iteration. Since the walk now takes a const reference, the loop variable becomes const.

`extEval` sets `handled` only after the walk returns normally, as it does now. If a policy exception is thrown, `handled` stays at the 0 it was reset to on entry, which also matches today. The policy constants now have to be qualified as `iGroup::kMatchAll` and so on, because the functions are no longer members.

The header needs the declarations, with comments on the bit layout and on the copy semantics. The module object's evaluation path still needs a look so it calls these helpers rather than broadcasting on its own. It probably also needs a flags byte of its own to store the policy.

Tests should pin down several things:
- Copying a group whose members define Construct runs none of those members' Construct handlers.
- An ordinary dotted call still reaches every member.
- Under kMatchAll, an empty group gives 32692 and a member that lacks the method gives 32693.
- Under kMatchOne with no handler, the call gives 32691.
- Under kMatchNone, the call returns the Integer 0.
- Storing a value outside the three policies raises 32727 and leaves the stored policy unchanged.